The simulated host reclaims every block it handed out that the client never freed, even when its memory is not shared. That hides client leaks and does not match the real contract. Only shared-memory blocks should be the host's to free. Unshared ones must be freed by the client, or the sanitizers should report them as leaks.

Today SimTaskBlocks::Reclaim frees every tracked block the client did not give back. The header says "the host reclaims the rest itself", whatever QuerySharedMemory answered. So a client that forgets to free a string from GetStringProp passes under the sanitizer, even though with S_FALSE the block is its own to free. The fix is to record at hand-out time whether the host keeps the block. I do it per block rather than reading the shared setting in Reclaim, because SetSharedMemory can change between calls. Alloc and CopyString take a hostKeeps flag, Block stores it, and Reclaim frees only kept blocks the client did not free. GetStringProp passes state_->shared, and other allocation sites probably need the same argument.

In SimHost's header, the comments on SetSharedMemory and the hand-out counters should state who frees what. The existing tracking test now has to free its remaining unshared blocks itself and expect three client frees. A new test should hand out a string while shared, check it is not marked freed, and rely on the sanitizer to catch any leak or double free.